The buffering routine that decodes ahead before playback, and again after a seek, is harder to follow than it should be. It takes a target time that every caller sets to zero, carries a frame-dropping branch that never runs, and its comment describes that unused behaviour. It should say plainly when buffering stops and behave exactly as it does today.

Right now `prefill(long long untilMS)` is called with 0 from the constructor and from the end of `skipTo`, and the header declares it that way too. When `untilMS > 0` it drops video frames older than the target under `videoLock` after each decode, but no caller reaches that path. With `untilMS` at 0, the loop stops when both streams are filled, or when more than `MAX_VIDEO_FRAMES` frames are queued, or when there is audio and `pending` is above `lowWaterMark`. Worked through each case, those conditions reduce to a simpler one. With both streams, the first test is covered by the other two. With audio only, or video only, the first test matches one of the others. With neither stream, the old code exits on the first pass without decoding.

So I drop the parameter and write the loop directly. It runs while decoding is not finished and at least one stream exists. It stops once audio is present and above the low-water mark, or once the frame count exceeds `MAX_VIDEO_FRAMES`. The no-stream case moves into the loop guard so it still decodes nothing. I am not folding the seek-to-target dropping into `prefill`, because `skipTo` handles seeking itself before it calls `prefill`. The declaration in the header has to change along with the two call sites. A test should check that buffering still stops at the same points for audio-only, video-only and mixed media, that a file with no streams decodes nothing, and that playback after a seek still works.